The Linux start-up path still carries a hook for the startup-measurement script: when SHUTDOWN_TIMER_REPORT_SHOWN is set, it prints a "shown <nanoseconds>" line to stdout on the window's first paint. That instrumentation is no longer wanted in the shipped program. Startup should only create the window, show it and run the event loop, with no environment-driven timing output.

Right now ProgramEntry builds a FirstPaintReporter on the stack before the MainWindow. If SHUTDOWN_TIMER_REPORT_SHOWN is set, it installs the reporter as an event filter on the window. On the first QEvent::Paint the filter reads CLOCK_MONOTONIC, prints "shown" plus the nanosecond count, flushes stdout, and removes itself. The hook exists only for scripts/measure-startup.sh, so the production entry point carries test-only behaviour and two includes, <QEvent> and <ctime>, that nothing else in this file seems to need.

I want to remove the class, the stack object and the environment check, and drop those two includes. I would rather remove it than hide it behind a build flag, because a flag would keep the odd dependency alive. The rest of the flow stays as it is: setting CountdownSeconds to 0, window.show(), and the windowHandle()/isVisible() check that writes kNoWindowStderr. Before I finish, I still need to check scripts/measure-startup.sh and any docs that mention the variable. The script probably waits for the "shown" line and would hang or fail without it, so it needs updating or removing too. A test should confirm that setting the variable no longer produces anything on stdout, and that the window still opens normally.